The ParGen settings dialog has its own private handling of the "." key in its IP address, subnet mask and gateway byte fields. A dot jumps to the next byte field and never lands in the text. That logic is tied to the dialog's field numbering, so other address forms cannot share it. Users should see exactly the same behaviour as today, but through the application's common address-entry handling. The constructor's call to Set_Lang also needs to say plainly which class's version runs, because static analysis flags a virtual call in a constructor.

Right now TFParGen installs itself as an event filter on every byte QLineEdit that buildPanelBody creates. On a key press whose text is ".", eventFilter searches controls_ for the watched object and calls moveToNextByteField, then returns true so the dot is swallowed. moveToNextByteField uses isByteField, which works out whether a field index lies in the Modbus or EtherNet/IP panel and whether its offset from that panel's base is below kBytesPerPanel. It moves focus to field + 1 only when both the field and the next one are byte fields and the next edit is enabled and visible to the dialog. It focuses with Qt::TabFocusReason and selects all, so typing replaces the old value. So the final gateway byte goes nowhere and never hands focus to the gate check box.

The trouble is that this behaviour depends on the dialog's flat field numbering and on a linear search through every field on each press of ".". Nothing else can use it. The project has a shared helper in gui/app/dot_key_chain.h that takes an ordered list of line edits and a parent. I want the dialog to use that helper and drop its own filter. That removes eventFilter, moveToNextByteField and isByteField from the source file, and the eventFilter override and moveToNextByteField declaration from the header. The QKeyEvent include is no longer needed.

I build the chain per panel inside buildPanelBody, after the field loop has filled controls_. I take base through base + kBytesPerPanel - 1 in order: IP bytes one to four, then the mask bytes, then the gateway bytes. The chain is parented to the panel body so it lives and dies with that panel. Building one chain per panel matches the old rule that the next field must also be a byte field, so a dot never crosses from one panel into the other, and the last gateway byte ends its chain. The static_cast to QLineEdit* is sound only because every offset below kBytesPerPanel takes the byte-edit branch. I still need to check that each of those fields really is a QLineEdit for both panels, including the one built with withReadInput. I also need to confirm that the helper keeps the swallow-the-dot, skip-disabled-or-hidden, focus-and-select-all behaviour. If it differs on any of these, users will notice.

The other small item is the Set_Lang call in the constructor. It is flagged as a virtual call during construction. Qualifying it as TFParGen::Set_Lang keeps today's behaviour, since dispatch in a constructor already resolves to this class, and it makes that intent explicit. Other dialogs such as TFOpenConf, TFNew_Project and TFSoftOptions make the same call and get the same treatment.

A test should open the dialog, type into the first IP byte of each panel, and press ".". It should check that focus moves to the second byte with its text selected and that no dot appears. Pressing "." on the last IP byte should move to the first mask byte. Pressing "." on the last gateway byte should leave focus in place. A disabled or hidden next field should not take focus. Typing in one panel should never move focus into the other.